The image-loading source does not match the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit, and the Qt and standard-library includes are not in sorted order. Running the formatter therefore rewrites this file, which produces noisy reformatting in unrelated edits and fails any formatting check. I want the file, and the other sources that drift the same way, to match the formatter's output exactly, with no change in behaviour.

Several constructs here disagree with what the formatter produces. The includes put `<algorithm>` between `<QFileInfo>` and `<QImageReader>` instead of after them. The size check in `Decoder_Image` breaks its condition over three lines, although the formatter keeps `taille.isValid() &&` on the first line and aligns the rest inside the parenthesis. In `Valeur_Source`, the premultiplied-format test that compares against `Format_ARGB32_Premultiplied` and `Format_RGBA8888_Premultiplied` sits on one line that is too long. The `Convertir_Image` signature wraps before `bool adapter` even though that parameter fits on the first line.

I am not going to hand-edit to some other style, even though the existing wrapping could suggest one. The formatter's output is the reference, so I apply exactly what it produces: sort the includes, break the long comparison after `||`, join `bool adapter` onto the first signature line, and reflow the size condition. None of this touches tokens, so the image-size limits, the alpha blending onto white and the unpremultiply branch stay exactly as they are. The `Convertir_Image` declaration in its header needs the same rewrap so the two stay visually identical. The same pass also reflows other sources, such as the quantisation code, the palette segment declaration, the mask helpers and the colour panel, so the whole tree is consistent.

There is no behaviour to test. What matters is that the project still builds cleanly and that running the formatter again changes nothing. If there is a formatting check in the build, it should now pass for these files. A quick run that loads a bitmap and a transparent PNG would confirm that nothing slipped during the edit.